A damaged copy of the Sova character library is handled badly. Damaged animations raise report boxes with "Invalid animation data.", one per request, and a library cut short or with a bad information block gets no clear explanation. Wanted: every kind of damage is told once, in Czech, in a balloon. Vedomec then runs without her and shows no report box. Settings list her greyed with the reason, and picking her anyway explains again and saves nothing. An animation found damaged while she plays also puts her away. Closing her should hide her at once, and she should keep her place beside the moving window.

Today the director reports a damaged animation through the error report hook, which the user sees as a report box. Each request reports again, so a broken Blink could bring one box after another. At start-up the main dialog loads the chosen library, and it is unclear what the user is told when the file is truncated or its information block is wrong. The lower-level behaviour (told once, refused afterwards, a clean slate for a new library) belongs to the director and is probably tested with it. This test file has to pin down what the user sees in the whole program.

To cover every way a copy can break, I want one helper that takes Sova's installed library and breaks one part. "cut" halves the file. "information block" changes the version word, which sits 264 bytes before the length-prefixed name "\x04Sova". Any other name picks an animation whose resource gets its "ZVA1" signature spoiled. The helper should stop with qFatal if the spot it patches isn't unique or isn't what it expects. If the library ever changes, the test then fails loudly instead of quietly testing an intact file. The data function makes one row per animation from the library, with more than 20 animations required, so no animation is left untested.

For each row the test puts the broken file in the user's own character folder and picks Sova in the config. Before anything is drawn she must be hidden, CharacterLibrary() must be empty, and there must be exactly one message. F1 must still give help, now at balloon position 0, so the balloon hangs off the main window. In settings the combo has two entries: the second is labelled "Sova (nelze zobrazit: …" and its item is disabled in the QStandardItemModel. Forcing index 1 and pressing Ok must bring a second message starting "Pomocníka Sova nelze zobrazit:", leave her hidden, and keep the window enabled. The first message names the file and quotes either the library error or "Animace „…“ v souboru". Both must be mtError, no report must have gone through the hook, and the config file must stay byte-for-byte "Character=sova\n".

The check at start-up can't catch everything. A library handed straight to the component with setActorLibrary skips it. So a second test uses a Sova with a broken Blink, sets the speed to 1000, and runs idle ticks at level 25 until she blinks. The result must be one balloon with the full Czech text, ending "Vedomec proto běží bez pomocníka na ploše.", and she must be put away. After a short wait no second message may appear, because a damaged animation is never tried again.

Closing her also changes. Waiting for a hide animation on a character we are dismissing makes little sense, and with a damaged library it would run straight into the broken path. So "yes" hides her at once, and the test checks that state 24 does not start within 200 ms. I'm asserting that the goodbye is absent, not just that it is late.

Last, placement. Moving the window keeps her offset to it, and a resize that would cover her makes her step aside. Once the user drags her, sent through synthetic mouse events on the stage, a small window move leaves her where he put her. Only when the window moves over her does she step aside again. These tests need QStandardItemModel included, and the dialog, director and settings code will need matching work.